When the search finds a module, the found-modules list decodes the reply and then lays the record out again as bytes. The receive path already holds the plain, checksum-checked 64-byte frame. That frame should be kept as it arrived, and the list should still give back exactly the record the search decoded from it.

Right now PackedRecord can only be built from a DeviceRecord. It keeps the record as bytes only when those bytes decode back to it exactly, and otherwise keeps a shared copy of the record. The search already has the plain frame, the source address and the adapter index, so re-encoding a record it just decoded is wasted work. I'll add a constructor that takes the frame, sourceIp and interfaceIndex. It copies the frame into place and reads reportedLineFormat from LineFormatOffset.

Two things decide whether the frame can be kept as bytes. The frame must be exactly FrameSize. The address must be IPv4 and must come back as the same text when QHostAddress turns the number into a string. Otherwise sourceIp() would return a different string than the one the search decoded, for example "10.231.001.x" or an IPv6 address. In those cases I decode the frame, set interfaceIndex on the record and keep the record.

FoundModules needs an add overload that takes the frame, and ModuleSearch needs a handler that passes the frame along. Tests should add random frames from IPv4 senders, IPv6 senders and non-canonical IPv4 text, then check that module() and annotated() return the decoded record unchanged.